The tag document never considers itself modified, so closing the last tag setup window silently drops unsaved edits. It should know when its content differs from what was last created, opened or saved. An edit the user undoes by hand should not count as a change.

Today the header comment states that the document never marks itself modified. CTagDoc holds m_selection, m_currentGraph and m_pathName, but it keeps no record of its last saved state. The application therefore has nothing to base a "save changes?" prompt on. A dirty flag set by every editing path would need hooks in every setter, and it would still report a change after the user typed a value back. Since writeTsf already serialises the whole content, I keep the TSF bytes from the last new, open or successful save in m_savedImage. isModified then compares a fresh writeTsf() against those bytes, and an undo by hand comes out as no change.

The snapshot has to be taken in the constructor, in newDocument, after a successful loadTsf in openDocument, and in writeFile only after commit succeeds. A failed save must leave the document modified. An invalid file that loads with defaults still snapshots what it loaded. The app side then builds saveModified on top of this. Tests should pin down a fresh document as unmodified, an edit then a revert as unmodified, and a failed save as still modified.